When a long video's next window of frames is decoded in the background and arrives, the series view treats the arrival like a freshly decoded image. It repaints every cell showing that video and sets the current image up again. Any other pane showing the same video at a different frame is redrawn too, and may pull its own window back, so the panes can keep asking for windows in turn. On arrival, only the cell actually waiting for a frame of that window should be repainted, and the already set-up current image should be left alone.

Today OnImageDecoded walks the visible cells and acts on every cell whose entry matches. For each one it repaints the cell with DrawCellIntoBuffer, and if the cell is the current view data it calls SetUpCurrentImage. DrawCellIntoBuffer now calls RequestFrame, and the decode cache now reports windows as they arrive. So a window arriving for an image that is already loaded repaints every pane holding that entry. A pane at a frame outside the new window then asks for its own window. That probably replaces the first one in PrefetchWindow, and the panes end up ping-ponging. Re-running SetUpCurrentImage for a mere window is also wrong, because the image was already set up.

Before the loop I ask CDecodeCache::Current() for WindowAhead on the entry and note whether it has arrived. If it has, I skip any cell without view data. I also skip any cell whose frame (clamped to 0) is not one IsWindowAsked reports as requested. The remaining cells are painted, and SetUpCurrentImage is suppressed. If there is no cache, or no window for the entry, the path stays as it was for ordinary decodes. Tests should cover two panes on the same long video at frames in different windows: an arrival repaints only the waiting pane, and no new window request is triggered. They should also check that SetUpCurrentImage is not called on arrival, while a plain image decode still repaints and sets up as before.